Several X-driven tests find windows and send them key presses by calling xdotool directly, and each does it a little differently. Some wait for a visible window and some do not. Some focus and type in one call. Some use --clearmodifiers or a key delay and some skip them. Some ignore whether the key press worked. This makes the message-box and watch-window steps flaky and hard to maintain. The tests should share one dependable way to wait for a visible window by title, type keys into it, and answer an ERROR box.

In the saver-start test, a local waitForWindow polls `xdotool search --onlyvisible --name` for 15 seconds and only reports whether some window matched. Then a second xdotool call searches by name again without --onlyvisible, and its "%1" can pick a hidden match. The final space press on the watch window searches a fourth time and throws the exit code away. The other test files have their own variants of the same steps: answerErrorBox, a private xdotool wrapper, a blocking `search --sync`, and press split into two calls. The cause is the same everywhere, so I want one set of shared helpers in the X inspection support. That header already provides visibleWindow.

The helpers are these. waitForWindow polls visibleWindow until a timeout and returns the id, or an empty string if no window came. pressKeysIn focuses with --sync and types the keys with --clearmodifiers and a 50 ms delay, returning whether xdotool succeeded. answerWindow waits for the window and then presses into that exact id. I could have kept each local wrapper and just patched its flags, but that keeps the drift going. Working with the window id instead of searching again by name removes the chance of sending keys to a different, invisible match.

In this test I include the support header. I answer the ERROR box with Return and keep the returned id of the " " window, so the space press goes to it and its result is checked. The other call sites change in the same way: errorBoxShown and windowShown become visibleWindow checks. The test must still show the run going on after the box, and a clean exit code of 0 after space.